There is no screenshot of the date picker as it looks in the search window before any date is entered. In that state it should show blank sections over a red dotted line. Without a reference image, a regression in how the null state is drawn would go unnoticed.

The screenshotOfTheTestWindow test in tst_ExShDatePicker already captures several picker states. The last one turns on the checkbox with SetShowCheckBox(true), sets the date to 1404/7/3, and saves "ExShDatePicker_checkbox_unchecked". No capture covers the null state that the search window uses, where the sections are empty and the red dotted line shows. That rendering can therefore change without anyone noticing.

I will add one more capture at the end of that test rather than write a new test function, because the window and picker are already set up there. First I turn the checkbox off, so its look does not mix into the null rendering. Then I call SetAllowNull(true) before SetIsNull(true), since the null flag is probably ignored unless nulls are allowed. The other captures save the picker alone, but this one saves the whole window, so the image shows the picker the way it sits in the search form. The test should only check that saveScreenshot returns a non-empty path, the same as the other captures do.